Some GPS receivers with old firmware report dates about 1024 weeks in the past after a GPS week-number rollover. Today that wrong date goes straight to the screen, the log journal and the clock setting. The date should be corrected before anything uses it.

There is also no way to tell how the time side is doing: whether the clock was set, and if not, why (void fix, bad checksum, no sentence), whether chronyd is getting samples, and whether the kernel clock is synchronised. I want those figures available from the acquisition and printable without a window through `--time-report`.

Today `decode` leaves in `fix_` whatever `Decodage_RMC_etendu` or `Decodage_GPRMC` put there, and every reader takes that as is. That includes the view, `Ligne_log` in `act`, and `Heure_du_cycle`. So a receiver that has wrapped its week number gives a date far in the past everywhere. The fix belongs at the single point where the fields are filled. Straight after decoding I call `mend_week_rollover` on `fix_` with the computer's current day, taken from `platform_.clock.now_utc()` through `platform::instant_of` and floored to days. Mending in `decode`, and not in the journal or clock paths separately, means the screen, the journal and the clock all agree on one date. If `instant_of` gives nothing, I leave the fix alone, because there is no reference to mend against. The mending also trusts the computer's day to be roughly right. That is the same assumption `gps_instant` already makes when it only accepts a GPS date within a day of the reference.

On the time side, the present code loses the reason when a complete fix yields no time. `act` skips `set_clock` entirely, and `untrusted_because` rebuilds a reason string only for the debug log. Since `Heure_fiable` collapses to a bool, I am turning it into `time_trust`, which returns `no_sentence`, `void_fix`, `bad_checksum` or `trusted`. `run_cycle` computes it next to `Heure_du_cycle` for a complete frame and hands it to `act`. It starts as `no_sentence` otherwise, though `act` only runs on complete frames anyway.

`act` now calls `set_clock` whenever the settings ask for the clock to be set, even with no `heure`, and passes the trust along. That way the outcome, including "not set because void fix", can be recorded. `set_clock` delegates to `set_clock_from_cycle` with `time_watch_`, a new member. It then returns early when there is no `heure`, since the GPS text for the debug line needs the fields. The "applied" bool from `Regler_horloge_pc` becomes `clock_was_set(outcome)`. I keep the debug line about the day coming from the GPS date only within a day of the computer's.

`send_sample` moves to `hand_on_fix_time` with the same watch, so chronyd hand-offs are counted too. The old guards matter here: an empty `chrony_socket` or a missing arrival time meant no sample. The helper probably has to keep both, and that needs checking when I write it. I also want to check whether `untrusted_because` should now derive its text from the `TimeTrust` value instead of re-reading the checksum. For now it stays as it is, with `checksum_holds` qualified as `common::` now that the sentence helpers move into `common/nmea_sentence.h`.

`time_status()` gives the panel and the report one view of the watch. It combines the current instant, `platform_.clock_sync.read()` and the socket path. If the clock read fails, it falls back to a default `UtcInstant`, which keeps the method total. The header needs `time_watch.h`, the new member, and the changed signatures for `act` and `set_clock`. `main` builds the report mode on top of this, with the journal, clock setting and sound turned off.

Tests should pin these down:
- A rolled-over decoded date comes out mended in `Ligne_log`.
- No mending happens when the clock cannot be read.
- Each `time_trust` category is recognised, including a sentence whose status is not `A` and one with a corrupted checksum.
- An acting cycle with an untrusted fix still records its trust through the watch and does not touch the clock.
- `send_sample` with an empty socket path sends nothing.